With right-click emulation on, a Ctrl-click on GTK currently becomes a right click. But Ctrl is the key that carries the Command role, so its flag should never be taken over. The emulated right click should instead come from Super-click, while Ctrl-click stays a plain left click. The key flags, the async key state and the docs should agree on which key stands for the right button.

Today ButtonDown in the mouse code checks PLAT_MOD_CONTROL together with gRightClickEmulation and sends WM_RBUTTONDOWN. So Ctrl both carries Command (WINL_KEYF_COMMAND, 8) and, while emulating, stands in for the right button. The header comment on WINL_KEYF_CONTROL says as much. Once the key layer leaves Super out while emulating (Super gives no Control flag, and GetAsyncKeyState(91) reads 0), Super is the one key free to mean the right button. I am switching the check to PLAT_MOD_SUPER rather than keeping Ctrl and masking its flag, because Ctrl has to keep its Command flag in all cases, Ctrl+Super included. I am also updating the header comments, including the null-event wording for the plain and extended key forms.

In the pointer test, Super with left click while emulating should give the right-button sequence with WM_CONTEXTMENU. Super without emulation should give a left click. Ctrl while emulating should now be an ordinary left click, which pins down that Ctrl no longer triggers the right button. The key tests check that Super's flag and async state are dropped only while emulating. They also reset emulation afterward so later tests are not affected.